Today an integer in a property list that is larger than the largest signed 64-bit value is refused when it is turned into an Apple event descriptor. On its own it fails with -4960, and inside an array it is quietly dropped. Such values are legitimate unsigned 64-bit numbers and should come through whole, as an unsigned 64-bit descriptor. Separately, a set read from a binary property list cannot be converted at all. It should load as a list of its members. Both gaps lose data that users reasonably expect to round-trip.

Right now the property-list-to-descriptor conversion treats every CFNumber integer as signed. It refuses any value that does not read back exactly as a signed 64-bit integer, so 18446744073709551615 gives -4960. In an array the element is dropped and the rest survive, which is why the old array case ended up with only the 7. The reverse direction is gaining support for 'ucom' (typeUInt64): a UINT64_MAX descriptor goes out as a CFNumber built from a 128-bit value. So the conversion into descriptors should accept what that direction produces, instead of throwing it away.

I plan to keep the signed path for everything that fits in an SInt64, including the existing narrowing of small values to typeSInt32. The unsigned path applies only to values above INT64_MAX, read at a wider width, probably SInt128, and emitted as typeUInt64. I prefer this to widening every integer to unsigned, because it leaves existing output for ordinary numbers unchanged. Negative values still have to be refused or handled as before, since they never qualify as unsigned. The boundary needs care. INT64_MAX must stay typeSInt64, while 9223372036854775808 is the first value that becomes 'ucom'. The test list should pin all three of UINT64_MAX, 2^63 and INT64_MAX in one array, in order.

Second, the binary reader now returns a real CFSet rather than quietly turning a set into an array. Its own tests show that duplicates collapse and first-seen order is kept. The converter has no case for CFSetGetTypeID, so sets currently fail. I'll map a set to an AE list of its converted members, in the order the set enumerates them. Elements that fail to convert should probably follow the same drop-and-continue rule that arrays use, but I still need to check that path.

For the set test I'll build the binary property list by hand: the header, a two-member set holding "a" and 1, the offset table and the trailer. I'll assert the parsed object really is a CFSet before converting it, so the test cannot pass by accident through the array path. The expected result is a list holding the Unicode text "a" followed by typeSInt32 1.